The upload object's property getters each repeat the same few lines by hand: check the out-pointer for null, copy the member, return success. The same goes for the fake ADO field classes in the tests, which stub every unused member. This duplication should go, with unchanged results for callers.

Right now get_UseIE5BugFix and get_Debugging in CUpload each check for a null pointer, return E_POINTER if so, otherwise write ie5Fix_ or debugging_ and return S_OK. The same pattern probably appears in other getters. I want each one reduced to a single call to a shared store helper, velk::StoreValue, so the null check and assignment live in one place. I still need to confirm that helper exists and returns E_POINTER on null and S_OK otherwise. The setters stay as they are: put_Debugging normalises its input to VARIANT_TRUE or VARIANT_FALSE, and put_UseIE5BugFix stores its value unchanged.

In the tests, CFakeField and CChunkField each override every ADOField member they do not use with E_NOTIMPL. A shared FieldStub base should supply those defaults, so each fake keeps only the members it uses. A test should check that both getters still return E_POINTER for a null pointer and return the stored value otherwise.